Dataset pages whose JSON-LD names the "application/ld+json" media type inside its own text, as catalogues listing their JSON-LD downloads do, lose that block: the search skips it or finds a false block within it. Such blocks should be read whole.

Today script_blocks_next moves `*position` only just past the marker. It then treats any later marker as the start of the next block and skips a block whose ">" or "</script>" lies beyond that marker. If the marker text appears inside a block's JSON, that block is dropped. And because the search then resumes just past the dropped block's marker, still inside the block, it can start a bogus block from the marker text there. I treat the marker as significant only up to the tag's ">". A second marker before that ">" means the first tag never closed, so I resume the search at the second marker. After the ">", everything up to the next "</script>" is content, and `*position` moves past that end.

A missing ">" or a missing "</script>" now ends the search and sets the position to the page's end, and the header comment must say this. Tests should pin three cases. A block whose JSON contains the marker string comes back whole. The following call yields the next real block and no fragment. An unclosed tag followed by a valid block yields that valid block.